The allocation test for busy game frames starts arcade level 4. That level is probably too short or too sparse to fill every pool and still leave full measurement windows within one level. The test should play a longer, busier level so the warm-up and the windows actually exercise steady-state play.

Right now the test turns on autoplay and starts an arcade game at level 4. It ticks 6000 times so the pools for shots, matches, drops and particles can grow. Then it measures windows of a hundred game frames, 170 ticks each, and skips any window that saw a level end. With autoplay, a short early level probably ends soon, so too few clean windows may remain. Other level-dependent tests are also moving to later, harder levels, which suggests level balance or length has changed.

I'll start at level 19 instead, which has five colours, and note that in a comment. I'll also double the warm-up to 12000 ticks, since a bigger level needs longer to reach pool size. The worst-window logic stays as it is. I could shrink the windows instead, but that weakens the measurement. I still need to check that level 19 lasts long enough after 12000 ticks to give several counted windows.